The file-portal code in the UI layer reads the DSP_CONSOLE_FILE_DIALOG environment variable by name when it decides whether to ask the desktop's file-chooser portal or keep our own dialog. That ties a generic UI library to one program's naming. Each application should choose which environment variable, if any, gives this "builtin" override, the same way it already chooses its DPI variable, language file and instance lock. For this program, DSP_CONSOLE_FILE_DIALOG=builtin must keep working exactly as it does today. An application that names no variable should not get the override at all.

FilePortalBus decides whether an application's file dialogs go to the portal. It first takes an explicit bus address if one was set for the app. Otherwise it calls std::getenv("DSP_CONSOLE_FILE_DIALOG"), and if the value is "builtin" it returns false. It also returns false when a file-dialog responder is installed or the backend is not "sdl". The only part that names this program is that hardcoded string. Everything else in the ui namespace already takes such names from the application's AppConfig: the DPI variable, the language file and the instance lock name.

The obvious fix is to follow that pattern. I'll add a file_dialog_variable string to AppConfig, with a comment saying that setting it to "builtin" keeps our dialog and that an empty value means no variable does. I'll add a kFileDialogVariable constant beside the program's other names and pass it as the fourth field in ProgramConfig's brace initialiser. The field has to go at the end, because that initialiser is positional. In FilePortalBus I'll read app.Config().file_dialog_variable. If it is empty, choice stays nullptr and the check is skipped. I could hand getenv an empty string instead, but skipping it is clearer and states the "none" meaning directly. I'd rather not keep the old name as a fallback default, because that would leave the coupling in place.

Edge cases: apps and tests that build an AppConfig without the new field get an empty string. They simply lose the builtin override, which is the intended meaning. The order of the other checks stays the same. An explicitly set bus address still wins before the variable is read, and the responder and backend checks still follow it. The comment on SetFilePortalBus in the header mentions DSP_CONSOLE_FILE_DIALOG=builtin, so I'll reword it to refer to the config's file-dialog variable. I should probably also check whether anything else, such as docs or scripts, refers to the variable as a UI-layer feature.

While I'm in this file I'll also fix the include order so that filedialogresponder comes after window. I'll rewrap the long lines in OnResponse, in the options building in Converse and in the Request.Close call to fit the column limit. The portal test file gets the same kind of rewrapping. None of that changes behaviour.

A test should pin down three things. With the config's variable set to some name and that environment variable equal to "builtin", FilePortalBus returns false. With the config's variable empty, setting DSP_CONSOLE_FILE_DIALOG does nothing: the decision falls through to the responder and backend checks. A set bus address still overrides the variable. The existing portal request tests should pass unchanged.